Several long statements across the sources and tests are wrapped well before they need to be. Examples are a range-for over three hubs in the fuzzer, some declarations and definitions in the hub upgrader, and static_asserts on HubInfo offsets. The code should be formatted to the project's wider line limit so it reads and diffs consistently.

Right now the fuzz target breaks its range-for initializer list of three Hub(...) calls so the list is split across two lines after the colon. Other files break calls and declarations partway through their argument lists at a narrower width too. Examples are CheckImage, TakeHubModuleKey, StoreHubModuleValue and the AppendLog(Format(...)) call. The rest of the code is laid out for a wider column limit, so these are leftovers. The fix is to rewrap them the way the formatter does at that limit, not to hand-tune each one. For the fuzzer loop, the three-Hub list cannot fit after "for (const HubInfo& hub :", so the colon ends the first line and the whole braced list goes on one continuation line.

Nothing about behaviour changes. The same three hub variants are iterated, with port and depth pairs 0/0, 1/1 and 2/3. The path buffer is still pre-filled with '#'. No test expectation needs to change. The fuzzer and unit tests should simply still build and pass, and a formatter check should come out clean.